Several built-in entries in the dispatch table still have no implementation. Calling "linear threshold" (259), "linear classification, 2/3/4" (262–264) or "N-body embedding" (310) does nothing useful, even though the table lists them by number and name. Scripts that depend on these built-ins should reach real implementations from the phylo library, the same way neighbouring entries already do.

The Rows table maps built-in numbers to handler functions and names. Most rows point at a real handler, such as BiVertexCover or BiTPIDistr. Rows 259, 262, 263, 264 and 310 carry a name but have nullptr as the handler, so those built-ins are declared but unusable. "alignment score" (260) and "one-against-all alignment" (314) also stay null; they are out of scope here. The cause is simply that no handler is wired in. The implementations belong under phylo, next to phylo/phylo.h, so I will include phylo/nbody.h and phylo/linclass.h and point the rows at BiNBody, BiLinearClassify_X0 and BiLinearClassification_DirOpt2/3/4.

I am keeping one entry per dimension (2, 3, 4) rather than one parameterised handler. The table holds plain function pointers, and the three rows already have separate numbers, so three entry points fit that form directly. Those headers and functions must exist with the same signature as the other Bi* handlers; that still needs checking in the other files, along with build-file registration. A test should call each of the five numbers and confirm a non-null handler is reached. It should also check the behaviour on small inputs: a trivially separable set for each dimension, and a tiny N-body embedding. The numbers and names must stay exactly as they are, since callers probably refer to them.